The importer and the inventory code still call a jail definition a "spec". The importer plan's field holding the model::JailDefinition being built is named `spec`, and helpers such as Carry, CarryAddresses, WarnWhenNoAddressIsCarried and Privileges use the same word for their locals and parameters. The inventory sources' store of definitions is named `specs`. The type is a definition, and the rest of the vocabulary around it says "definition", so readers have to translate between the two words. Rename these so they match the type. The importer's behaviour and output should not change at all.

Right now Carry takes a Plan and a Param and writes into `plan.spec`. It sets name, root, hostname, vnet, mounts, the integer fields through the member pointer from IntParam, and the allow flags through AllowParam. CarryCommand and CarryAddresses write into the same field. WarnWhenNoAddressIsCarried reads `spec.vnet`, `spec.ip4` and `spec.ip6` to decide whether to push kNoAddressWarning. Privileges walks kAllows over a `const JailDefinition& spec`. The logic is fine. The problem is only the name: the object is a model::JailDefinition, and calling it "spec" in one layer and "definition" everywhere else makes the code read as if there were two concepts.

I keep this a pure rename. I am not adding an alias or keeping `spec` as a second name. Two names for one field would keep the confusion alive, and a rename lets the compiler find every use. Inside this file the changes are mechanical. The Plan member access becomes `plan.definition` in CarryCommand, CarryAddresses, WarnWhenNoAddressIsCarried and Carry. Carry's and WarnWhenNoAddressIsCarried's local references become `definition`. Privileges' parameter gets the same name. None of the conditions move: the `vnet` check with an empty value or "new", the devfs mount with target "/dev", the "not a number" and "not a plain command; redo it by hand" texts, and the truthy values "", "true" and "1" for allow flags all stay exactly as they are.

One thing to watch is the member pointers. Expressions like `definition.*field` and `definition.*flag` bind to the local reference, not to the Plan. So renaming the local must not shadow or collide with anything. In Carry the local is a plain `JailDefinition&` and the pointer-to-member types are unchanged, so that is fine.

Outside this file, the Plan struct's field declaration has to change. So does every user of it. The Bastille importer sets `persist`, checks the name against the jail directory, resolves `root` through PlacedIn, and pushes nullfs mounts from the fstab, so all of its accesses need the new name. The Privileges declaration in the header should rename its parameter too. Its comment still speaks of `spec` and probably wants a look so it matches. On the inventory side, Sources has a `specs` member holding a pointer to a DefinitionLister, and the Defaults factory takes a parameter of that name. Both become `definitions`, along with the loop variable in AgentDefinitions. I will grep for any remaining `.spec` or `specs` uses, including any in tests and in code that consumes a finished plan, since those probably read the field too.

Edge cases are few because nothing behavioural moves. The one real risk is a missed reference that still compiles because something else nearby is called `spec`, for example a test table column. So I will lean on the compiler and a search rather than on reading alone.

The existing tests should pin this down without needing new assertions. Carry.EachParameter compares the JSON of the plan's definition against expected text. ListsAppendInOrder checks that ip4 entries accumulate in order. AnAddressAStartRefusesIsNotCarried checks ip4, ip6, not_carried and that host::jail::Aliases accepts the result. The privileges test checks the fixed order "allow.raw_sockets", "allow.mount.nullfs", "allow.nfsd". These only need their field accesses updated. If they pass unchanged in substance, the rename has not altered behaviour.